The platform control buttons only refuse while a command run is under way. They still let the operator move axes, or initialise or re-zero the platform, while a track runs automatically, another track holds the gantry, or the unloader sits on the track. Each action should be refused in those cases, with the reason told.

Today CheckCanAct checks the factory right and then calls GetDeviceState()->CheckState(1, false). That is only a "command run under way" test. OnArrow has its own IsRunning() check. JogZ and ManualMove add an IsAutoRun check, but nothing looks at the gantry holder or the unloader. So the dialog's idea of "may I act" is narrower than what the line needs, and it is repeated in slightly different forms in each handler. I will have CheckCanAct take the action being attempted and ask the machine gate, keeping the factory-right test in front. Each handler names its action. Moves, error reset and X2 use MoveAxis. Zeroing, initialising and setting the origin use InitDevice, so the unloader check applies to them.

OnArrow drops its own check and relies on ManualMove. JogZ and ManualMove use the quiet auto-run variant so holding a jog key during a run does not spam messages. A test should cover the refusals and their messages for each of these cases.